The GPS engineering window's update code takes the whole application object. That means the window code and the GSV satellite-table fill depend on everything, and neither can be exercised without building a full App. The update should take only the GPS state and the engineering form it works on. The GSV table fill should stop being a public entry point, because nothing outside the window needs it.

Right now gpsengupdate takes App& and only forwards to gsvtable when the type is "GSV". gsvtable is declared in the header, also takes App&, and immediately picks out app.gps. That is the only part of App it touches. The rest of the GPS code is moving in the same direction: stripcall, initrockwell, takeunitfix and gpstaswitch are being narrowed to GpsState plus the specific pieces they use. So this file should follow. gsvtable becomes file-local in an anonymous namespace and takes GpsState&. gpsengupdate takes GpsState& and GpsEngForm&. The form parameter is currently unused, and I mark it with (void) beside got and calc until the TODO for the window texts is done. Passing the form now means later work filling those texts won't have to change the signature again. The header drops the App forward declaration in favour of GpsState, and drops the gsvtable declaration along with its comment, which moves into the source file.

The satellite-table behaviour itself stays as it is: fields parsed from position 8, and satidx raised to the highest slot stored. Callers of gpsengupdate, probably in the sentence parser, need updating to pass app.gps and the engineering form. Any other caller of gsvtable needs a check. A test should feed a GSV line and check the satellite slots and satidx.